Binance only gives trade history pair by pair, so a user has to type every pair their account ever traded into the Pairs field on the Settings page. Any pair they forget is missing from the ledger, and they may not notice. I want a way, from the Binance section itself, to ask Binance which pairs the account actually traded. The user then picks which of the proposed pairs to keep. The chosen pairs should be added to the ones already typed, not replace them, and they should be taken exactly as if the user had typed them and left the field.

Today each exchange section in TExchangeSettingsPanel builds one QLineEdit per field. Secret fields (the secret key, passphrase and the extra secret) also get a Show toggle placed at the right of the edit. LayoutBody computes a width to reserve beside each edit and puts the Show button there. The Pairs field has nothing beside it. The user's only input is the text, which is taken in ExchangeEditExit when editing finishes. Nothing in the panel lets other code push pairs into the field.

I'm adding a "Find my pairs" QPushButton to TSection, created only for efPairs on exBinance and null elsewhere. The panel shouldn't query Binance or open a choice dialog itself, since it's a view. So the button only emits FindPairsRequested(Index). A separate flow object built in FormCreate owns the exchanges, ledger and work, handles the request, and calls back. For that callback I'm adding SetPairs(Exchange, Pairs). It sets the edit's text and then calls ExchangeEditExit, so the exchange takes the pairs through the same path as leaving the field, rather than a second route that could drift. Merging the new pairs with those already typed belongs to the flow, not the panel.

For layout I'd rather not add a parallel block of positioning code. I'll generalise the Show logic into one "beside" widget: the Show button if the field has one, otherwise the FindPairs button for the pairs field. The reserved width and geometry then come from that widget. Pairs has no Show button, so the two never compete. Visibility should follow the caption: when an API variant hides the pairs field, the button hides with it, before the early continue. The button connects through GuardedSlot like the other slots.

The test should drive the real window against a fake Binance with trades on a few pairs. It types ETH/BTC and keys, clicks the button, and checks the choice dialog. The dialog should offer only the pairs not already listed, each checked by default. Unchecking one must leave it out. The field and the exchange should end up with the existing pair plus the kept one, and the button should be enabled again afterwards. I'll also check the fake records no API violations.